The production record logs each operation's outcome only as passed, failed or timed out. An operation that is cut short, for example when the operator aborts it or the unit disconnects, has no accurate outcome, so records misreport what happened. Such operations should be logged as interrupted, together with the cause.

RecordEntry holds an outcome string documented as one of "passed", "failed" or "timed-out", and an error string holding the failure text, empty when the operation passed. That leaves nowhere to put an operation that stops partway without failing on its own terms. Adding a fourth outcome value, "interrupted", keeps the record flat and readable. I reuse the error member for the cause rather than adding a separate cause field, so the JSON line keeps its existing set of members and existing readers do not break. I update the comments to describe the new value and to say error can hold a cause.

The code that builds entries, and any code that reads or summarises outcomes, still needs a look. It has to produce "interrupted" where it applies, and it must not treat the new value as a pass or as an unknown state. A test should serialise an interrupted entry and check two things: outcome is "interrupted" and error carries the cause text. Another test should check that a passed entry still has an empty error.